Right-clicking to finish the fit set-up should start profile fitting. Instead it only shows a "start_profile_fitting" message saying the fit is not built yet, so users cannot fit the peaks they picked. The profile fit should open its dialog for starting values, and cancelling that dialog should cleanly end the fit set-up.

At the moment, the right click that closes the fit set-up hands the peaks' values to the fit, and the test checks that the FWHM-derived W in fit_parameters.value[6] ends up as 4, the square of 2. After that it only posts a placeholder message naming start_profile_fitting. The placeholder is the whole gap: the hand-off works, but nothing runs after it. What I want is for that step to open the real starting-values dialog, titled "Starting parameters for profile fitting". I will leave the handling of the dialog's result to the profile-fit code and not build a special path in the mouse handler.

The Cancel path is the case I need to get right. Cancelling must not leave the program in fit mode, so analysis_state.fit_mode has to go back to 0. The test will drive the dialog with a scripted cancel and then check several things: no script entries are left over, W is still 4, and fit_mode is 0. The check on leftover entries proves the dialog really was opened and used up the scripted answer.